Sorting a very large report list by a column briefly needs memory for a second full copy of every row, so peak memory roughly doubles at sort time. With a million rows that is a large fresh allocation. Sorting should rearrange the existing rows without that second full buffer, while ordering and selections stay exactly as they are now.

Right now `sortBy` computes `order`, where `order[place]` is the old index of the row that lands at `place`. It fills `newPlace` for the persistent-index remapping, then moves every `ReportRow` into a freshly reserved `sorted` vector and assigns that back to `m_rows`. The moves are cheap per row, but the new vector is a second buffer of `count` rows, and that is where the peak comes from. I can't just `std::sort` `m_rows` directly, because `order` is already computed and `newPlace` needs it for the persistent indexes. So I apply the permutation in place by following its cycles: hold the row at `start`, pull each source row into its destination, and close the cycle with the held row. A `std::vector<bool>` marks filled destinations. It is bit-packed, so it costs far less than a row buffer.

On edge cases, a fixed point where `order[start] == start` skips the inner loop and just moves the held row back. An empty list does nothing. A test should sort lists with several cycles and fixed points, in both directions, and check both the row order and the remapped persistent indexes.